When the tray icon is animated but no notification area exists to show it, the animation timer keeps stepping frames that nobody sees, wasting wakeups. The animation should stay on its first frame until a notification area appears, and then start.

Today TRxTrayIcon::resume_animation starts the timer whenever it is not already running. It never asks whether anything displays the icon. With a Qt icon and no panel, every step redraws for nothing. The host is the only place that can know this, so I give TrayHost a virtual area_present() that defaults to true, meaning a host that cannot tell answers yes. QtTrayHost overrides it. Only the qt_icon kind can be without a host, so the other kinds answer true. For a Qt icon I return has_host() or QSystemTrayIcon::isSystemTrayAvailable(). That Qt call may need a round trip to the X server, so I ask it only when the animation starts, not on every step.

Stopping alone would leave the animation stuck, so the host needs a way to say an area has come. I add an on_area_arrived callback and fire it at the end of host_arrived, after any switch of icon kind. The tray resumes only if it is still animated and added. It clears the callback in its destructor, alongside on_notification.

Tests should pin down three things. With no area, the icon stays on frame 0 and the timer does not run. After an arrival it steps to frame 1. An arrival after animation is switched off starts nothing. For QtTrayHost, a test should count the arrivals and check area_present before and after a panel comes.